The command line's --log-separator refuses only the quote and a line break right away, and checks against the decimal separator only at the end. Other single characters get through that break the log: a digit, a letter, a sign or a point would split the unquoted number columns, and a NUL is no separator at all. A spreadsheet then reads the wrong columns. The command line should refuse exactly the characters the window's dialog refuses, with a message that says why. A clash with the decimal separator must still be allowed while a later --log-decimal-comma can settle it.

Today ParseSeparator maps comma, semicolon and tab by name. It refuses FieldQuote and "\n" or "\r", takes any other single character as is, and refuses anything longer. Finish only compares SepaField with SepaDeci. The number columns are written unquoted, so a separator such as '-', '1', 'e' or '.' ends up inside them and splits the levels and the sample counts. The dialog already knows the line-break rule, so the two front ends have drifted apart. I want one rule that both use: FieldSeparatorFault(field, sepaDeci) returns a SeparatorFault, None meaning the character is usable.

The rule's order matters. The decimal-separator clash is tested before InNumbers, so a clash that the other decimal separator would fix is reported as that clash and not as "in numbers". That lets the parser treat DecimalSeparator differently from the rest. ParseSeparator fails at once on every other fault, because no later option can fix them. It lets the DecimalSeparator fault through because --log-decimal-comma may come after it. Finish then runs the full rule against the final SepaDeci and fails on any fault. A single SeparatorFaultText turns each fault into the --log-separator message, keeping the old texts for the quote, the line break and the decimal clash. NUL falls to the default "no character" case. Restructuring ParseSeparator to reject bad lengths first and then assign SepaField makes the named and single-character paths share the check.

The test should treat a real CSV reader as the spreadsheet. For each decimal separator it writes one record for every byte the rule accepts, with that separator inside the quoted name and signed levels. It then checks that Python's csv module gives back twelve columns, the name intact and the numbers whole. The number of accepted bytes should be pinned for '.' and ',' so that a loosened or tightened rule shows up. Separately, the header's folder line should double quotes as the records do, since a folder can hold one.